The tool import class mixes naming styles: its member functions use PascalCase while its types, members and surrounding code use lower case with underscores. The public reading and finishing calls and the per-row helpers should follow the snake_case convention, with import behaviour unchanged.

Today `tool_import` declares `ReadRows` and `Finish` as public members, and `ImportRow`, `MakeTool`, `HasUserModel` and `AttachModelOrContour` as private ones. That clashes with `state_`, `document_`, `tool_file::reader` and the rest of the snake_case code. The free helpers these members call, such as `ReadRowValues`, `WriteParameter`, `WriteCustomProperty`, `WriteToolParameters`, `WriteSavedValues` and `PlaceNewTool`, have the same problem. I want to rename them all in the same pass so the import code reads as one style. I'm leaving `ImportRows` as it is for this step.

This is a pure rename, so the declarations and definitions have to move together or the build will fail. Callers outside the class have to follow too: `ImportTools` calls `read_rows` and then `finish` only when every row was read. Cross-module names like `mQuillmark::ExistingUserModel` and `global::LanguageText` need to be renamed where they are defined. Host COM methods like `Parameters`, `CreateTool` and `Refresh` keep their names because they belong to the host interface. No test should change. A clean build and the existing import tests passing unchanged are enough to show that behaviour is the same.